The channel panel shows only the peak level meter, so an operator cannot see how loud a stream actually sounds. Beside the meter, the panel should show the stream's short-term loudness (EBU R128) as readable text. That figure should stay current while the stream plays, and the meter should stay where it is.

ShowLevels currently reads the peak levels through Get_Channel_Level and passes them to m_view->setLevels, and that is all it does. The loudness measurement now lives in m_tap.loudness. It is collected on each Tick and restarted in RunPlay, so ShowLevels is a natural place to also push the latest short-term figure to the view. ShowLevels is called often, though. Setting the label text each time would cause needless repaints. I will format the figure with LoudnessText, compare the result with a cached m_shown.loudness, and call setLoudness only when the text has changed. I move the string into the cache so nothing is copied twice, which is why utility is included. This mirrors how the other cached values in m_shown (counters, gauge) avoid redundant updates.

A NaN figure, meaning the loudness is not measured, has to produce the dash text that the panel starts with. LoudnessText should handle that case. CloseURL already calls ShowLevels after stopping the measurement. The view interface gets a default no-op setLoudness, so other views keep compiling. A test should check that the label shows the formatted text and that the meter's geometry never shifts, even for the widest figure.